When a run is interrupted after the temporary jar manifest is created, or when writing that manifest fails partway, the manifest stays in the destination directory. The next run then refuses to go on, because it will not touch an existing manifest. An interrupted or failed run should leave no manifest behind, so a rerun just works.

Right now write_manifest creates the manifest with create_new_file, writes the header lines and closes the file. If the write or close fails, it reports the error and returns false, but the half-written file stays on disk. A signal arriving between creation and remove_manifest also leaves the file. Since the front end treats any existing manifest as the user's and stops, one bad run blocks every later run. The signal_cleanup facility already exists and the replacement-file code uses it for its temporaries, so I will reuse it. I register the path with remove_on_signal once the file is created, not before, so a file that belongs to the user is never deleted.

On failure, write_manifest calls remove_manifest when a file was created. remove_manifest must always forget_on_signal the path, even when the delete fails, so no stale registration outlives the call. A failed removal is still reported. Tests should check that a failed write leaves no manifest and prints the original error. They should also check that a normal write-then-remove cycle leaves the cleanup list empty, and that an existing manifest is never registered.